In a repeat batch the command-line tool checks every two seconds whether a radio has come onto or left the cable. That interval is fixed. The simulated radio answers at once, so tests of repeat mode still have to wait whole seconds of real time for each look, and they pad with fixed sleeps such as three seconds. The suite is slow, and the tests depend on timing. The look interval should be settable from the environment for a radio that answers at once, as the link's other intervals already are. Real use should keep the two-second default.

At present `Look_Ms` is a constexpr 2000 in an anonymous namespace. It sets how long `Poll_Failed` waits after a port failure before `Await_Radio` runs again, and how long `Await_Leaving` waits before `Look_Again`. Both presence polls (the probe's `Start()` and `Await_Radio`) also hard-code `Retry_Pause = 1000`. The comment describes that as "a second for the answer, a second's pause", so it is really half the look. That coupling is implicit. If I changed only `Look_Ms`, the poll would still pause a full second and the cycle would not shrink.

I'll read `RADIOPROG_LOOK_MS` once into a function-local static, the same environment-override approach the project already uses through `RADIOPROG_RETRY_MS` and the others. Values that fail to parse, and values under 20 ms, fall back to 2000. That keeps a stray 0 or a tiny number from turning the loop into a busy spin. The retry pause becomes `Look_Ms() / 2` through a small helper, so both pauses follow the setting and the "half the look" relationship is written down. The probe class sits above the existing anonymous namespace. It uses the helper, so the helpers have to be declared before it, in a new anonymous namespace at the top, and the old constant is deleted. A lazy static is better than a global initialised at load time: it is read after the environment is set, and the same value is used for the whole run.

Edge cases. The zero-delay branch in `Poll_Failed` stays at 0, because only a port failure waits a full look. With a 20 ms minimum the pause is 10 ms, which is still a real wait. The other half of a look is the wait for the answer. That is probably governed by `RADIOPROG_RESPONSE_MS` rather than by this value, so a test has to keep the response time below half a look for the timing to work out.

For the tests, the shared test environment should set the look to a short value such as 400 ms. Fixed sleeps in the test file can then become multiples of that look, or better, waits on observed events. For example, the repeat test can wait for several more ident exchanges on the simulated radio instead of sleeping three seconds. The tests should pin down that the radio still on the cable is not written a second time across several looks, and that an unplugged port that comes back is followed after a few looks.